The SSE2 code that finds the end of an unquoted field has the same byte test written out twice. Both the tail scan for the last bytes of a window and the block loader in stop_finder build their own ',', '\n' and '\r' splats, compare them, and OR the results. Two copies can drift apart: if the set of stop characters changes and only one copy is updated, the fast path and the tail path stop at different bytes. The test should live in one place. Behaviour and speed must stay exactly as they are.

Right now, under __SSE2__, find_unquoted_stop loops over 16-byte chunks while at least 16 bytes remain. For each chunk it compares against three splatted constants (comma, line feed, carriage return), ORs the three compare results, and takes the movemask. A nonzero mask gives the answer as p plus countr_zero of the mask. stop_finder::load does the same three-way compare on each of four 16-byte chunks at p + 16*i. It narrows each movemask to uint16_t and shifts it into a 64-bit stops word. Each call site builds its own constants, so the duplication is the whole problem.

I'll add a small inline helper inside the __SSE2__ guard. It takes one __m128i chunk and returns the ORed compare result, with all ones in each byte that is ',', '\n' or '\r' and zero in the others. Both call sites then pass that result to _mm_movemask_epi8. I'm not folding the movemask into the helper. find_unquoted_stop wants the mask as an unsigned for countr_zero, while load narrows it to uint16_t before shifting, so returning the vector keeps each caller's handling as it is. The helper builds its splats inline with _mm_set1_epi8 on every call. Before, load built them once before its loop of four. Since the helper is inline and the values are constants, the compiler should hoist them, so I don't expect any cost. The helper has to sit inside the same #if as its users so non-SSE2 builds never see the intrinsic types.

The bounds don't change. The tail loop still needs at least 16 bytes left, and load still reads 64 bytes from block. Whatever handles the leftover bytes after the loop stays as it is. For tests, the existing ones should pass unchanged. I'd still want one that puts each of the three stop characters at every position in a 16-byte chunk and also near a window's end. Both paths should report the same offset a plain byte-by-byte scan does. A chunk with no stop should give an empty mask.